The main window and its helpers still carry opaque designer-style names: the form is MDIForm1, the ribbon is ACPRibbon1, the timers are Timer1 and Timer2, and some helpers have Indonesian or Pascal-case names. This makes the shell code hard to read and maintain. They should get descriptive names, and behaviour should stay the same.

The startup test reaches into the built main window through its ACPRibbon1 member to check the tab count, the button count and the caption of button 11. Elsewhere the window class is MDIForm1. Its timers are Timer1 and Timer2, driven by timer1Tick and timer2Tick. Other helpers have names like TulisJalan, ReadIni and Ribbon::Refresh, and a print dialog has a tampilkan() accessor. None of these names say what the thing does. I'm renaming them across the shell: the class to MainWindow, the ribbon member to ribbon, the timers to clockTimer and runningTextTimer, and the helpers to runningTextFrame, readIni, refresh and showButton.

This is a pure rename, so every test that touches these members has to follow. In the startup test, the only edit is switching ACPRibbon1 to ribbon. The expectations themselves stay as they are: 3 tabs, 14 buttons, and a button 11 caption that starts with "By ". Those expectations are what prove the rename changed no behaviour. Any other callers of the old names, outside the tests, still need a search before the build will pass.